When a CycleRecord dict goes the json.dumps road, NaN and the infinities fail, because json.dumps writes them as NaN, Infinity and -Infinity and the reader refuses those tokens. Errors are also reported by text position, which the caller never saw. Such values should be read as the floats they are. Refusals should name the field path, for example "guard_results[0].cycle_id: missing field".

Today the dict fallback, encode_through_text, hands the json.dumps text to encode_cycle_text, the same entry that serves real JSON input. That reader probably rejects the NaN and Infinity tokens. Its error describes a place in the text, and a Python caller who passed a dict cannot relate that to anything. The direct dict walk also fails on a non-finite float, because DictInput::number goes through values::real. So both roads refuse values that Python holds without trouble. I would rather not loosen encode_cycle_text itself, since its promise is to match parse_cycle_record byte for byte and error for error. Instead I am declaring a separate encode_dumped_record beside it, backed by a read_exact_by_path reader. That reader tracks the last key in each frame and builds a path with append_step. It uses ["name"] for names that would not read back as one plain step.

An edge case: is_integer_token must not count NaN, Infinity or -Infinity as integers. It has to require a digit after an optional minus sign. Tests should pin down several things. NaN, Infinity and -Infinity should round-trip through both the walk and the text road and give the same bytes. The path messages should read exactly as documented, including a nested list index. A quoted key step should also be covered.